The integrations and neighbouring sources have drifted from the project's formatter settings. Include order differs from what the formatter sorts, and short calls and bodies are wrapped across lines. Reformat so running the formatter yields no changes, without altering behaviour. This keeps reviews free of whitespace noise.

In the loopback server, the project header `page_events.hpp` is included before the angle-bracket `unicode.hpp` include. The formatter sorts these the other way, so the angle-bracket include should come first. The same ordering appears in the deep-links source. In `answer`, the `respond` call passes a lambda that posts `post_navigate_to_callback` with the moved target. It is spread over three lines, but the one-line lambda fits within the column limit the formatter applies. I repack it so the request and the lambda sit on one continuation line. The call itself and its captures stay exactly as they are.

Other files need the same treatment. Short one-statement functions get collapsed onto one line and trailing comments get realigned. A constructor's member initializers go one per line, and a parameter continuation is reindented. All of this is whitespace and ordering only, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over the tree should report no differences.